The attempt limiter can only count failures after the fact. It cannot both check a key and count an attempt in one step, so concurrent requests can slip past the limit. This matters now that joins are to be rate-limited per client. Separately, changing the limit leaves failures the new, shorter window no longer covers, so tests and settings that shrink the window still see old attempts block keys.

Today CAttemptLimiter offers blocked(key) and failed(key), and each takes m_mutex on its own. A caller that wants "allow and count this attempt" has to call blocked and then failed. Between the two calls another thread can do the same, and more attempts than m_attempts get through. For join limiting every attempt counts, not just failed ones, so I want a take(key) that prunes the key's old entries with forgetOld, refuses when the count is already at or above m_attempts, and otherwise records the attempt, all under one lock. To share the recording code without locking the mutex twice, I move the body of failed into an unlocked count helper. failed and take both call it while holding the lock.

setLimit currently only stores the new values. The stored timestamps stay, so a window shrunk to zero still blocks until the next failure prunes them. I prune every entry against the new window right away and erase keys left empty. A test should set a zero window after hitting the limit and find the key unblocked. It should also check that take refuses exactly at m_attempts.